The main window has three problems. On a screen smaller than the designed client area, some controls cannot be reached. Pressing Enter or keypad Enter on a focused push button does nothing; only Space works, which surprises keyboard users. The "Reduced-size" slider gives no sign of the percentage it is set to, during a drag or afterwards. The window should scroll when it does not fit. Enter and keypad Enter should press the focused button once, as Space does. The current percentage should appear beside "Reduced-size:" and in the slider's tool tip, and it should update live while the slider moves.

Today every control sits directly on Form1 at its designed twip position, and the window is the full client size. The test table records "Form1" as the parent of every top-level control. To let a smaller screen scroll, the controls have to move onto a plain client widget held in a scroll area, with the window sized to fit its screen. The parent column in the table then becomes "Client" for every control that used to hang off Form1. The group-box children keep their frames as parents, and their twip geometry does not change. I also have to reflow the long PushButton4 row to stay within the line width.

Hover feedback uses an event filter. Today it is installed on each push button, the list view and its viewport, and the form's own mouseMoveEvent covers the bare background. Once the client widget covers that background, the form no longer sees those moves. So the client needs mouse tracking and the same filter, and a move over it must reset the pointer to the default. The pointer-feedback table gains "Client" cases alongside the existing "Form1" ones, with the same expectations.

Enter is ignored because QPushButton only acts on Return when it is a default or auto-default button. In practice that means inside a dialog. I could make the buttons auto-default, but then Enter in Text1 might fire some default button, which I don't want. Instead I'll catch KeyPress in the existing filter. It only acts when the key is Return or Enter and no modifier other than KeypadModifier is held, and it only acts on an enabled button from pushButtons_. In that case it calls click() and swallows the event. An auto-repeated press is also swallowed but does not click, so a held key presses the button once, as Space does. Enter delivered to any other widget passes through untouched.

The percentage display is a new label inside Frame1. It should sit at Option7's y, start at or past Option7's right edge, and stay inside the frame. It must not overlap any other direct child of the frame, and it must be wide enough for "100%" in its own font. The text has to appear in the label and in the slider's tool tip. While the handle is held, the visible tool tip should also follow the value, probably through QToolTip::showText from the slider-moved path. The handle's tool tip only appears on hover, so a drag would otherwise give no feedback.

For the test of Enter, I'll loop over Space, Return, and keypad Enter. I'll append a file, focus Clear List, and check the count drops to zero. Then I'll focus Help and check exactly one message starting with "Questions?". After the loop I'll send a Return event marked auto-repeat to Help and press Return in Text1, and expect no message from either.

For the slider test, I'll check the start value of 40, the label placement rules, and a run of keys: Right, PageUp, Left, PageDown, End and Home, giving 41, 46, 45, 40, 100 and 1. Then comes a real drag. I'll press at the handle centre, which I compute through QStyleOptionSlider and subControlRect. A move to the right edge should give 100 and a tool tip reading "100%". A move to the middle should land strictly between 30 and 70. After the release, the label and tool tip should still match the value.